The main-loop tests each build their own harness and boot the counting app by hand. Only some of them check that start-up succeeded, so a failed boot in the others shows up as a confusing downstream failure. The redraw tests keep a separate copy of the same setup under different member names. Tests of the same behaviour are also spread across several suite names. The booting should live in one place and always verify a good start. Tests needing special start options should be grouped apart, and the file should be shorter and uniform.

Today almost every test in this file opens with the same lines: an AppHarness on the stack, then Boot<CountingApp>(). Some tests follow that with ASSERT_TRUE(h.InitSucceeded()) and some do not. LongStallsDoNotRaceThroughTheBacklog, the input-queue tests, the loading-thread test, both SoundSlots tests, DeferredDelete and Timer all go straight to work on an app whose Init may have failed. RedrawTest is a fixture already, but it holds its own mHarness and a raw mApp pointer and repeats the boot-and-assert. The duplication is harmless on its own. The missing checks are the real problem, because a bad start would surface as a wrong step count or an empty sound list rather than as a failed init.

I plan a single fixture, MainLoop, with the harness and a CountingApp reference as members. The members are declared in that order, so the reference can be initialised from h.Boot<CountingApp>() in the member initialiser. SetUp only has to assert InitSucceeded. Declaration order matters here: the harness has to exist before the app reference is bound. Using the names h and app keeps the test bodies almost untouched, since they already use those names. I considered a helper function that returns a booted harness. That would still leave every test repeating a call and remembering the assertion, and a fixture enforces both.

RedrawTest then derives from MainLoop instead of Test. Its SetUp calls MainLoop::SetUp and runs the two steps of the first frame, and FramesOver uses app and h. The mHarness and mApp members go away, so the redraw test bodies switch from mApp-> and mHarness. to app. and h. The SoundSlots tests keep their suite name through a type alias of MainLoop, so they read as their own group. DeferredDelete and Timer become MainLoop tests with clearer names. One is about SafeDelete'd objects dying after the update step, the other about timers measuring game time on the app's clock. Both exercise the loop, not separate subsystems.

The catch is gtest's rule that one suite name cannot mix TEST and TEST_F. Two tests cannot use the default boot. The restart test needs a user data folder it controls. The screen-saver test needs custom args. Both stay plain TESTs and move to a new suite, MainLoopStart. The command-line test currently checks two things: that "-bogus" ends Init with exit code 1, and that the screen-saver switch works. I am narrowing it to the screen-saver half and leaving a comment that the bad-parameter case is checked on the real game by the end-to-end window script. That keeps this file to apps that start.

The quit-from-another-thread test also becomes a fixture test. It already asserted a good init, so its behaviour is unchanged. The loading-thread test now gets the init assertion it lacked. The other test files in this round get the same treatment. The menu test builds on the shared play-screen fixture, and the game-app test folds its two start-ups into one loop using the harness's RunUntil. This file only needs to be consistent with that direction.

A test run should show every former test still present under its new name, with the same expectations. Examples are exactly 100 update steps for one simulated second, a cap of kMaxCatchUpSteps after a 60-second stall, and the 'a', 2, 'b', 3 merge order. It should also show that a boot failure now stops each MainLoop test at SetUp instead of later. The screen-saver test must still find no preview window and a cursor of 0.